The "Cloning" progress window always shows the fixed English caption "Cloning", even when the user has chosen another language. The caption should come from the overlay texts and follow the current language. A language switch while the program runs should show up the next time the window opens. This matters because the window is otherwise untranslated.

Today cuiProgressWindow sets its title once in the constructor to the literal "Cloning". The window is created once by cuiCloneDialogs and then reused for every clone exchange through Open. So even if I pass a translated string at construction, it would go stale after a language change. The caption has to be read when the window opens, not when it is built. I will give the constructor an optional std::function<QString()> that Open calls, if set, before it resets the bar. If no function is given, the title stays "Cloning", so other callers and tests that build the window with just an owner behave as before.

I could have cuiProgressWindow reach the overlay itself, but that would tie a plain Qt widget to the program's text store. A callback keeps it decoupled. cuiCloneDialogs passes a lambda that reads "GI_AppInd_CloneProgress_Caption" through cuiCellStyle::Text, so that file needs the cuiCellStyle include. The header needs <functional>. A test should check that the title is "Cloning" without a callback, and that with a callback the title follows the callback's current value on each Open.